The test helpers are duplicated and uneven. Writing a file spawns a shell to create parent directories, which is too slow for trees of thousands of files, so a second, faster writer exists beside it. Several test files carry their own copies of a shell-quoting helper and a "run or throw" helper. Those copies do not escape embedded single quotes, and one of them drops the command's output when it fails. We want one shared set of helpers: a single fast file writer that can set permissions, quoting that handles any path, and consistent failure reporting.

Today WriteFile runs "mkdir -p" through system() for the parent directory and then writes with an ofstream. That costs a process per file. The disk-state helpers therefore carry WriteFileFast and MakeDirs, and WriteClientTree uses them. Quote and MustRun are copied into several anonymous namespaces. Each Quote just wraps the string in single quotes, so a path containing one breaks. One MustRun also throws without the captured output. TreeDigest shells out to find, md5sum and xargs. It probably can go, because TreeSnapshot gains a flag that leaves out link counts and modification times, which is what comparing a copied or extracted tree needs.

I'll make WriteFile use open, write and an optional fchmod, with the mode defaulting to -1 meaning "leave it". Creating parents moves to a shared MakeDirs that calls mkdir on each prefix and accepts EEXIST. That lets WriteFileFast go, and WriteClientTree calls WriteFile instead. Quote escapes a quote as '\''. MustRun appends 2>&1 and includes the output in its error. LinkText and WaitUntil join the shared helpers. Tests should cover quoting a name with an apostrophe, an exact mode such as 0755 surviving the umask, and deep parent creation.